A saved page that uses JavaScript modules is written twice today. The link step writes the copy with its link edits, and then the module step reads that rewritten file again to find module scripts, module preloads and import maps, and writes it a second time. This wastes a pass. It also means the module edits depend on text the link step has already changed. The copy should get its link edits and its module edits in a single write, with every module-related place located in the page exactly as it was fetched.

Two visitors walk the same page today. `ModuleScriptVisitor` runs over the page as fetched. It collects specifiers and the import map into `ModuleRecord` and sets `pageHasModules`. Later, the module step runs its own `ModulePartsVisitor` over the saved copy, after the links were rewritten. That visitor gathers the first insertion point, the `src`/`href` spans of module scripts and preloads, the inline module bodies, the import map JSON and the whole import map elements. Because those spans index into rewritten bytes, the module edits cannot join the link edits and need a second write. The module step even has to look specifiers up through `keyOfLink`, because the links it reads are already rewritten.

I want the spans recorded once, against the fetched bytes, so they can sit beside the link edits in one write. The first visitor already sees every tag and script block those spans come from. So I fold that collection into it and keep the result on the record as `pageParts`, a `PageModuleParts` the visitor holds a reference to. I considered keeping the second visitor but running it on the original bytes. That would mean a second HTML scan for nothing, and two places to keep in agreement about what counts as a module script.

The merge has to keep both sets of rules intact. `pageHasModules` for a link stays the loose substring test on the lowercased `rel`. The parts, however, only take a `rel` that holds `modulepreload` as a whole space-separated word, since only those preloads get changed in the copy. A `rel` like "modulepreloadx" therefore still marks the page as having modules but adds no span. `OnTag` now clears `scriptType_` on every tag, as the parts visitor did. Before, a non-script tag left the previous type in place, so I need to make sure no script block legitimately follows some other tag. For an import map, the element's end is the first `>` after the block. If there is none, the end is the page size. `scriptStart_` is set only for module and import map scripts, which are the only ones whose element spans are taken. The `type` value is read cleaned and lowercased through one helper for both uses.

The module step no longer defines its own visitor and takes `pageParts` from the record. The link rewrite becomes something that can accept another step's edits alongside its own, which is where `LinkEdits` and an overlap check come in. I probably still need to confirm how conflicts between a module edit and a link edit at the same place are ordered. I also need to confirm that the too-large and failed-write messages still reach the status.

A test should check the spans against the fetched page. It should confirm that `insertAt` is the first module script, preload or import map, and that the import map element span runs from `<script` through its closing `>`. It should cover a word-only `modulepreload` match next to a substring one, an uppercased or padded `type`, an inline module body, and a page whose import map has no closing tag. It should also check that the saved copy comes out the same as before.